An assistant with more stops queued than are searched exhaustively gets its order from distance alone, so profit is ignored: a client waiting at the far end for the near end can be left unpaid. Long queues should be ordered profit first, then length, then boarding, without stalling a frame.

The long queue will be planned by simulating the drive of a few candidate orders and improving each while it ranks higher. That planner has to compare drives exactly as takeIfBetter compares a tried order with the best so far. Today takeIfBetter writes that comparison out by hand: profit first, then shorter dlugosc, then earlier wsiadanie. I am moving it to a single tuple rank, rankOfTried, built as profit, negated length and negated boarding. takeIfBetter then compares that rank with the same tuple built from maxZysk, maxDlugosc and maxWsiadanie. The meaning must stay the same. A strictly better order replaces the best, equal orders keep the earliest, and the first order is taken when nothing has been accepted yet.

Driving many orders makes legLength a hot path, and I see a bug in it. row is indexOf(from) + 1, so a from that is not among the stops gets row 0. The old check row < 0 can never be true, so such a leg quietly read the road-position row. The check becomes (from && row == 0), which computes that leg directly instead. Tests should cover a long queue that still comes back in line order, and one where a profitable far client changes the order kept.